When a split or range cut fails partway, say on a full disk, a file-size limit or a read error, the piece being written stays on disk half-written under its final name and is still counted as written. A range cut also deletes an existing output as soon as the user agrees to overwrite it, so a later failure loses the old file, and a symbolic link at that path gets replaced rather than followed. A piece should take its name only once it is complete and closed. Until then, any existing file of that name should stay as it was. A failed or cancelled piece should leave nothing behind and should not count as written.

Today `writePiece` opens the destination directly through `CreateOutputFile(path)`, which creates or truncates it, and pushes the path onto `m_result.written` before any byte is copied. If `CopyByteRange` fails or `CloseOutput` reports an error, `fail` shows the message and the truncated piece stays on disk, still listed. Only `cancel(path)` cleans up, with `std::filesystem::remove` and a `pop_back`. In `CutRange` the existing output is removed before the job starts. That means a source read error or a full disk after the user's Yes destroys a file that nothing then replaces.

The root cause is that the final name is written to from the first byte onward. Deleting on every failure path, the way `cancel` already does, would remove the partial piece. It would not bring back the old file, and it would still break a symbolic link. So I want each piece written to a temporary file and given its name only after it is closed without error. An `OutputFile` does that: `open(path)` returns an errno-style code, `fd()` exposes the temporary descriptor, `commit()` puts it in place, and dropping the object probably discards the temporary. That needs checking against its implementation.

The copy loop works on a `FILE*`, so I give it a stream of its own. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy, so that `fclose` never closes the descriptor `OutputFile` still owns. I make the stream unbuffered, since `CopyByteRange` already hands over whole blocks. If `fcntl` or `fdopen` fails, I close the copy if there is one and restore errno before returning null. The open failure then reports either `open`'s own code or `LastErrorOr(EIO)`.

The bookkeeping needs care. `m_pieceListed` records whether `written` ends with this piece's path, so that `dropPiece` pops it only when it was actually pushed. `closeAll` now goes through `dropPiece`, which closes the stream, resets `m_piece` and unlists the path. Because every failure path closes what is open, which is the class's stated contract, failure and cancel both remove the partial piece without a path argument. That is why `cancel` loses its parameter and its own `remove`. A close error is checked before `commit()` is attempted, and either error becomes `CannotWriteOutput`. On success I reset `m_piece` and clear the flag, so a finished piece is never dropped later. Host callbacks such as `pieceStarted` and allocations can throw. I split the body into `copyPiece` and have `writePiece` catch `bad_alloc` as ENOMEM and anything else as EIO. Both go through `fail`, so nothing half-done escapes.

Beyond this file, the header gains the `outputfile.h` include, the new members and an updated class comment. `CutRange` drops its early `remove` and the `<filesystem>` include, and the comment about opening the source first changes, because it no longer protects against deletion. Here `<filesystem>` gives way to `<fcntl.h>`, `<unistd.h>` and `<new>`.

Tests should pin down the new visible outcome. After a full disk or file-size limit in the first piece of an equal-parts or fixed-length split, the written count is 0 and `part(0)` does not exist. A read error leaves `written` empty. A range cut on a full disk leaves no `cut.mp3`. It is also worth testing that a pre-existing output keeps its old content after a failure, and that a cancel still keeps the pieces finished before it.